The blur effect behind the light and dark effects is slow. Every call composes the effect step by step in an image context and maps fresh memory each time. Repeated calls, such as redrawing a blurred background, should run faster, with memory reused between calls. The output bytes must stay exactly the same.

Today imageByApplyingBlurToImage checks its input, blurs and saturates a buffer, and then composes the result in an image context. It draws the picture, draws the effect over it through the mask, and fills the tint over both. When there is no mask and the context covers the bitmap pixel for pixel, that composition amounts to a copy plus a per-pixel tint. I mean to do that directly in pooled buffers instead. The context path is still needed for masks and for pictures that do not map one to one. That happens when a quarter-turn orientation swaps an oblong bitmap's size, or when a side exceeds 32767.

I am keeping the drawn composition reachable as a public routine, imageByDrawingBlurOfImage, with the same arguments. The general routine falls back to it, and tests can hold the fast path to it byte for byte. The tint bytes should come from a one-pixel fill, so they match the drawing library exactly. A test should compare both routines across several cases: opaque and with alpha, odd widths, every kind of tint including none, blur alone, saturation alone, and a size large enough to split across threads. A second test should check that repeated calls leave the pool's idle block count unchanged.